The in-memory table type that the screens use (fields, rows, a cursor, edit and post events, change tracking) is still called ClientDataSet and lives in data/client_dataset.h. The name describes it poorly and does not match how the code talks about these objects, which is as tables. It should be called ClientTable, with its header at data/client_table.h, and every place that uses it should use the new name. Nothing should behave differently; the aim is only code that reads consistently. Anyone writing new screens or tests needs the new name.

This header holds the short builders for the screen's table definitions: text, hiddenText, fixed, number, money, calculated, date and memo. Each one takes a ClientDataSet&, calls addField with a field type (and for calculated, FieldKind::Calculated), sets displayLabel and visible, and in the money and calculated cases also sets the display and edit formats from kMoneyDisplay and kMoneyEdit. Below the builders it declares defineProposalTables and defineApprovalTables, and the latter takes an initializer_list<ClientDataSet*> of line lists plus two more tables. The header gets the type by including data/client_dataset.h.

The type is being renamed to ClientTable and its header to data/client_table.h. For this file that means swapping the include and changing every parameter type. None of the bodies touch anything that depends on the type's name itself. They only call addField and set members on the returned Field, so the logic stays exactly as it is.

I could keep the old name alive with an alias such as using ClientDataSet = ClientTable, or leave a small data/client_dataset.h that forwards to the new header. That would let callers move over gradually. I would rather not. Two names for one type is what makes code like this hard to read, and an alias tends to stay forever. The project is small enough to change every user in one go and let the compiler find whatever I miss.

So the work is wider than this header. The file that defines defineApprovalTables has to match these declarations, including the loop variable over lineLists and the local reference named v. The approval checks code uses the type in helpers like interestRate and sumOf, in lines() and services(), and through the nested RowView. storeServerValues names the nested Event type in its array of event pointers. ChildTableSave takes the table in its constructor, and its afterPost and afterDelete lambdas take the table by reference. findRow, checkOrder and the test helpers that build tables with make_unique all need the new name too. The nested names (RowView, Event) and the callback signatures are the spots where a plain search for the include could slip. The file that defines defineProposalTables still needs a look, as does any other header that includes data/client_dataset.h.

Since a leftover old spelling only shows up as a compile error, a full build of the application and the tests is the main check. After that I would search the tree for ClientDataSet and client_dataset to make sure nothing is left. That includes comments and any build file that lists the old source or header name.

Behaviour should not move at all. I would still want a test that pins down what these builders produce. One check is that text with visible set to false gives a String field with the given size and label that is not visible. Another is that money yields a Float field with the display format "#,##0.00" and the edit format "##0.00". A third is that calculated marks its field as FieldKind::Calculated. Existing tests that fill tables from a Packet and walk them with RowView should pass unchanged.